The shoaling window and the progress dialog include the main window's header just to reach ctx_.form1 as a parent, and the axis dialog includes the shoaling header to find its default chart. Windows should reach one another only through the shared context, so these cross-window includes should go.

Right now LeaveServiceMode in TFrmShoaling re-parents the window under ctx_.form1 when it leaves service mode. It includes ui/app/MainWave.h, probably only so the compiler knows form1's full type and can convert it to QWidget*. TFrmProgress does the same for its fallback owner. TFrmAxisSet::Chart falls back lazily to ctx_.shoaling->Chart1 and pulls in Shoaling.h for that. I plan to declare MainWindow(const AppContext&) in the context header and define it in CreateWindows.cpp, the one file that already knows every window class. I will also add a WindowNamed lookup there. The axis dialog's default chart then gets attached once, right after the dialog is created.

Behaviour should not change. Re-parenting still happens only when the main window exists and is not already the parent, and the existing windowFlags are kept. Chart() now returns only chart_, so the attach call has to run after ctx.shoaling exists, which the fixed creation order should guarantee. A test should check that after LeaveServiceMode the shoaling window's parent is the main window. It should also check that the axis dialog has a chart before any axis click.